The hold button header does not follow the project's formatting conventions. The class's opening brace sits on its own line, and the pointer declarators are written with the asterisk against the parameter name. It should be brought in line with the style used across the layout code so that formatting stays consistent and reviews are not cluttered by whitespace noise.

This header declares HoldButton, a PanelButton subclass in runo::layout. It puts the class brace on a separate line and writes the override parameters as QMouseEvent *event, QKeyEvent *event, QHideEvent *event and QEvent *event. The project is moving to a single style: the brace attaches to the class head, and the asterisk binds to the type, as in QMouseEvent* event. The implementation file and the other layout sources need the same treatment. Those sources also let short functions collapse onto one line and use a wider column limit, so this is probably a formatter configuration change applied everywhere rather than a hand edit.

The change is purely about whitespace and layout. The signals, the using-declaration of PanelButton's constructors, the override set and endHold all stay as they are. Nothing behavioural should move, so there is nothing new to test. The check is that the build and the existing layout tests still pass unchanged, and that re-running the formatter produces no further edits.